When the database refuses to store an imported picture, the import should say so in the database engine's own words. The refused file should leave no row behind, and the rest of the batch should still be tried file by file. Right now none of this is pinned down, and a user has no way of learning why a picture was not saved.

ImportBatch takes a list of files for a patient and gives back one ImportOutcome per file. The StoreFailed kind has to carry a detail text that contains the message the engine raised. I will force a refusal with a Firebird exception fired from a before-insert trigger on t_tooth for FPatientID 1. The engine's wording then travels through m_dm into the outcome. I need to check that the store path gets the driver's error text out of m_dm rather than a generic message, and that one failure does not stop the loop.

The test imports two distinct JPEGs and should pin down several things. There are exactly two outcomes, and both are StoreFailed and carry the exception text. rows() is zero. counter() ends at 1. I take that last value to mean the counter is not advanced by failed stores, or that whatever sequence it reads is rolled back along with the insert. That needs a look at how the counter is bumped inside the write.